While logging, the operator has no way to see how the contest is going. The points so far and the last hour's contacts can only be worked out by exporting or counting by hand. The logbook should offer a running score in a small separate window. It should open and close from the log box's context menu and with Ctrl+Shift+P, and the same keys should close it from the score window itself. The score should follow every log edit, the clock and the station's locator. It should also follow the points rule and band of the last export. This makes it possible to follow the contest without leaving the log.

Today Form15 builds ExportActions and puts only its two entries, "Stazione..." and "Esporta...", on the log box's context menu. The station's locator is stored in stationLocator_ and used only for the distance readout. Nothing in the window computes a score. The pieces that could do it are scattered. The model inside LogBox indexes contact lines. ExportActions keeps the last export's choices, but privately, and it announces nothing when they change. So a score view needs three things: a way to read those choices, a signal when they change, and a way to tell the model what to score by.

I plan to let the model carry the scoring. LogBox gets setScoring, which passes a rules value down to the model, and the model reads the log again when the rules change. The rules are built from the station's locator, the export's band (only when one was chosen, as an optional Text), and a date reader made from LogDateFormat. A band that is empty leaves lines that carry no band of their own uncounted by any default. logexport::RunningScore then reads the model's counts. That way a refresh costs about the same however long the log gets. The obvious alternative is to run the export code over the whole log text on every keystroke, but that cost grows with the log, and it would run in onText1Changed.

Three things should trigger a refresh. A log edit comes through onText1Changed. A station change comes through setStationLocator, which now calls renewScoring after renewDistance. An export choice change comes through the new choicesChanged signal, which ExportActions emits once the dialog's choices are stored. There is also time: the last hour's count moves even when nobody types. A QTimer member therefore ticks every 15 seconds while the window is open. It starts in toggleScoreWindow and stops on ScoreWindow's hidden signal, so a closed window costs nothing. renewScore returns early when the window is not visible, which also makes the calls from text changes cheap. The current minute comes from platform_.localNow() converted through ToUtc, honouring Check1's setting. A small helper folds the date, hour and minute into a UtcMinute. The points rule comes from ToOptions applied to the choices and the station, taking only its points field.

The action is public, so tests can trigger it. It is added to both Form15 and the score window, so Ctrl+Shift+P works from either. toggleScoreWindow hides the window if it is visible. Otherwise it places the window beside the main window's frame, but only if the user has not moved it before (WA_Moved). It then shows the window, starts the clock and renews at once, so the first figures do not wait for a tick.

Some edge cases to handle. With no export done yet, the choices are probably defaults with an empty band. With a station locator that is not usable, the locator string is empty, and the model's scoring probably has to cope with that. The order in the constructor matters: scoreWindow_ and the timer must exist before setStationLocator runs, because that now reaches renewScoring and renewScore.

Tests should cover several things. Triggering scoreAction shows the window, and triggering it again hides it. Hiding stops the timer. An edit in the log box changes the shown lines while the window is open. Emitting choicesChanged with a band makes band-less lines count. A tick with a later localNow drops contacts older than the last hour.